When an input row has more cells than the header, the tool reports "Row has N fields; the header has M." and discards the surplus cells, so whatever the user put there is lost. Spreadsheets also often export trailing empty cells after the last column, and those rows get flagged too. Cells beyond the header's width should be kept: written after the results, and in JSON lines output kept under the row as well. A row with non-blank surplus cells should still get an error that names them. Rows whose surplus cells are all blank should compute normally with no error.

Today the row parser treats any row wider than the header as malformed. The parser test expects the "long" row, with a ninth cell "extra", to come back cut to eight fields and to carry the error "Row has 9 fields; the header has 8." The ninth cell is simply gone. I want to keep that cell. Short rows stay as they are: "short,10,5" is still padded with empty strings and still reports "Row has 3 fields; the header has 8."

The cause is that the surplus is checked and cut off at parse time, before anything downstream could use it. So the long case no longer belongs in the parser's data-driven test. I take the "long" line out of the input, its fields out of the expected list, and its message out of the errors, so the rest of that test lines up again. The row label "extra columns" becomes "other columns", since extra cells are now handled elsewhere. The width check for long rows probably moves to the point where the row's width can be compared with headerWidth.

The output side has to know the header's width and what to call the kept cells. In Job I pass headerWidth to the writer, along with a name built from options.prefix and "extra_cells". That way delimited output can append the surplus cells after the selected columns, and JSON lines can put them in an array under that key. I considered adding a generated header column for them in delimited output. But the number of extra cells varies by row, so I append them as bare trailing cells and leave the header alone. The "two extra cells" case pins this down: the header stays "study,t,error".

Blank handling is where spreadsheets matter. A trailing cell counts as blank when it is empty or only whitespace, so " " and a tab both count. Trailing blanks are dropped. If nothing non-blank is left, there is no error and t is computed, as in the "trailing blank cells" case. Blanks between non-blank surplus cells must keep their positions, so ",,more,," writes an empty cell, then "more", with the tail trimmed. When real cells remain, the error names each one, quoted and comma-separated: "The cells beyond it ("extra", "more") are written after the results." t is left empty in that case. Excel's semicolon export with comma decimals and CRLF line endings has to give the same result. A quoted "x,y" has to survive as a single JSON string.

The new test, extraCellsAreKept, runs the batch tool end to end. For each case it checks that the tool did not crash, that the exit code is 0, and that stdout matches byte for byte. The cases are: two extra cells; a blank between extra cells; trailing blank cells; Excel's semicolon export; JSON lines with and without surplus; and the old eight-column header with its one extra cell. That last case keeps the old message wording as the start of the new one, so anyone matching on "Row has 9 fields; the header has 8." still finds it. I place the test ahead of windowResultsAgreeWithR with a comment saying what it covers.

I still need to check the parts I can't pin down from the tests alone. First, whether the prefix option reaches the JSON key the way I expect; the JSON case runs without a prefix, so it only shows the plain "extra_cells" key. Second, that rows without surplus cells in JSON lines get no empty array, which the "b" row in that case already requires.